The device link mistakes repeated or late replies for new ones. A reply that arrives after the timer has already asked again, or a second copy of the same answer, gets taken as the answer to whatever request is now outstanding. The directory walk or record download then files it under the wrong point or page. The logger can also give two requests the same reply, for example two points that both have no files, so equal replies cannot just be thrown away.

When the link drops or the window closes during a save, the save's progress stays open and nobody is told which files were not written.

Both need fixing so downloads stay correct on a slow or lossy link.

Today MainWindow hands every reply it receives straight to the walk. sendDeviceRequest puts the request on the wire, and the periodic UsbTimer (usbTimerInterval, 2000 ms by default) asks again when nothing comes back. Nothing remembers which replies have already been consumed. A slow reply to page 3 can therefore show up after the re-ask has gone out, or after the walk has moved on, and be treated as the next answer. The result is a page shifted into the wrong slot or a listing attached to the wrong node. Empty lists of every kind look the same on the wire, so content alone cannot say which request a reply belongs to.

I want MainWindow to keep a record of replies already taken, held in a lmv::ReplyLedger. Each reply is tagged by request kind, and each request gets a key built from its kind, path and page. For data requests the key also includes the range and the walk's data step. Every request sent is noted with a time from linkClock, and sendDeviceRequest gains an `again` flag so the ledger can tell a re-ask from a fresh request. A fresh request also clears any held reply.

Rejecting every reply equal to one already taken is wrong, because the logger legitimately answers two files-less points alike. So admitReply holds such a reply in heldReply instead of dropping it. While a reply is held, the timer asks again without counting toward the retry limit. If an equal reply arrives once no copy can still be in flight, it is taken. The walk moves on while a reply is being handled, so admittedKey records which request the reply answered, and replyTaken files it under that key. applyWalkStep therefore needs the tag and the reply bytes too.

Shutting the link down is currently scattered. I want one endDeviceLink that stops the timer and the worker and closes whatever a running operation opened. closeEvent has to call it before clearing the trees, because queued download jobs point into UsbPrjTree. A save cut short needs abandonSaveQueue to close its progress and list the remaining files in saveFailures. linkLostNotice orders the messages so the disconnect warning comes before that list. While I'm in the header, the collectSelection declaration gets rewrapped and a stray blank line goes.

Tests should pin down three things. First, a slow data page is late only for its own request, and the pages still come round in order. Second, two points without files each get their own empty answer rather than one being held forever. Third, losing the link mid-save closes the progress and reports the unwritten files. A shorter default Viewer timer keeps these tests quick.